When every proxy is down, the local endpoint gives the user no way to let connections go straight to their targets. The user wants a setting for this. A running endpoint should follow the setting at once, with no restart, so traffic keeps flowing during proxy outages.

Today CEndpointHost::Apply builds the endpoint config from the options and its timeout argument: policy, types and the connect timeout. It hands that to a new CEndpoint and keeps the connect timeout for later. The host has no notion of the user's choice about direct connections, so a connection no proxy can carry cannot fall back to going direct. I'm adding an m_goDirect member on the host and a SetGoDirect method. The method stores the flag and, if m_endpoint exists, forwards it straight to the endpoint. Apply then copies the stored flag into config.goDirect, so an endpoint started or restarted later starts with the user's current choice. I'm also passing m_dir.Path() as config.dataDir, which the endpoint probably needs for the new behaviour; that still needs a check on the endpoint side.

I'm keeping the flag outside EndpointOptions. A change of options probably leads to a restart through Apply, and toggling fallback shouldn't drop live connections. CEndpoint needs a goDirect field, a dataDir field and a SetGoDirect method. Its own thread reads the flag, so that method probably needs to be thread-safe. Tests should pin down three things. Toggling while the endpoint runs takes effect without a restart. Setting the flag while the endpoint is off carries into the next Apply. The default stays false.